When a multi-job transfer is killed partway, files that workers already placed in the target may be missing from the journal, so an undo cannot find them. Raising the abort flag also cancels copies already running, which a run of one job does not do. A line that failed for lack of space while other copies ran beside it simply fails. I want the journal to list every placed file, running copies to finish on abort, and a no-space failure to be retried.

Right now, with options.jobs above 1, the calling thread alone touches the list, the hooks and the journal, taking worker results in list order. Journal entries therefore trail the workers. A file that is already in the target but whose turn in order has not come yet is not in the journal, so if the process dies, undo misses it. Abort also cancels every running copy. That differs from one job, where the single file under way completes. I plan to keep list and hook handling on the calling thread, so they still show what one job shows, in the same order. The journal, though, gets each file as soon as a worker has placed it. That needs a look at whether the journal write is safe to call from workers or needs a lock. I would rather do that than delay placement until the entry is written in order.

On abort, no further line begins and running copies finish, unless fileProgress says stop. In that case they fail and leave nothing behind. A no-space failure may only be caused by the copies running beside it, so that line is tried again once no other copy runs. If it fails again, the failure probably stands. A line the hooks remove mid-copy that still completes counts and is already in the journal.

Tests should pin down several things. Undo after a simulated kill must remove every placed file. Abort must let running copies complete, while stop through fileProgress must leave no partial file. left must count only the lines never tried. A line hit by no-space beside other copies must succeed on its retry when space allows.